Reading a settings file and reading an exit shortcut file each check the path first (plain file, at most 16 KiB) and then open it by name in a separate step. If something else, such as a pipe, takes the path's place between those steps, opening it can wait forever for a writer. Both readers should refuse such a path at once, and both should share one way of reading small files.

Today ReadShortcutAddress calls fs::status and checks is_regular_file, then calls fs::file_size against kMaxShortcutBytes, then opens a std::ifstream on the same path. The settings loader in the other file does the same checks with its own wording. Each of these steps looks up the path again, so the checks describe whatever was there a moment earlier. If a FIFO appears there, the ifstream open can block. Adding another status check would only move the gap. I want one helper, ReadRegularFile in platform/file_read.h, that reads the bytes under a size cap and reports a reason string. Probably it should open the path without blocking and check the handle it actually opened. The shortcut parser then reads from an std::istringstream over those bytes, and kMaxShortcutBytes becomes a size_t to fit the helper.

The reasons now come from the helper, so the shortcut test looks for "larger than" instead of "16 KiB", and the folder test expects "is a folder". The settings loader passes OverLimit::Refuse and a missing flag so an absent file stays silent. The shortcut test should make a FIFO with mkfifo and check that ReadShortcutAddress returns false without hanging. Missing and oversized files should still be refused.